The package test checks that a silent uninstall removes the program files and keeps the settings. It does not check that the Start-menu shortcut and the per-user entry under Apps are also gone. If the uninstaller left either behind, users would see a stale shortcut or a broken "installed app" entry, and the test would still pass. The test should also require that both are cleaned up.

Today InstallRunUpgradeUninstall runs uninstall.exe with /S. Because the uninstaller relaunches a copy of itself from the temp folder, the test cannot just wait for the process it started. Instead it polls with WaitFor for up to 30000 ms until every entry in kProgramFiles and uninstall.exe are gone. Nothing looks at the Start-menu entry, which the test already holds as `menu` from the install phase, or at the Uninstall key under HKEY_CURRENT_USER for Karvo. So if either of those were left behind, it would go unnoticed.

I fold both checks into the same WaitFor predicate rather than asserting them afterwards. The uninstaller may remove them in any order relative to the files, so the wait should end only when the last of them is gone. For the Apps entry I add a small lambda that tries RegOpenKeyExW with KEY_READ on the HKCU Uninstall\Karvo path, closes the handle if it opened, and reports whether the key exists. The comment gets updated to describe the broader effect being waited on. The existing per-file EXPECT_FALSE checks after the wait stay as they are.